When an open is abandoned, for example at its deadline, a preparation that is still running keeps its range service connection open. A Larder service that never answers keeps that connection forever. Abandoning the open should close whatever the preparation holds, and its completion should still run once.

Today the app delegate's Preparer alias is a function that takes a MovieURL and a completion and returns nothing. The Preparation adapter forwards to it, and MoviePreparationPort::prepareMovie returns void. Once a preparation has started, the session has no handle on it. If a silent service never replies, the open deadline can abandon the open, but the connection stays up. The preparation path probably already yields a way to cancel it, since the test preparation can return what MGPrepareRangeAssetForURL gives back. That needs a check.

I will have the port hand back a cancel function alongside the completion, rather than adding a separate abort call keyed by URL. The cancel function can be empty, meaning there is nothing to abandon. So the Preparer alias, the Preparation adapter, the test preparations and InstantPreparer (which returns nullptr) all change together. PlayerSession keeps the cancel function for the pending open. A test should use a silent service and check that the connection gets closed at the deadline.